The test suite repeats itself in ways that make it harder to maintain. Several test files each carry their own small helpers for reading and writing whole files, and each handles a failed open differently: one reports through QVERIFY, another returns a placeholder, another aborts. Each window test also re-checks the same window-level properties, such as object name, title, fixed size, minimize and maximize flags and icon. I want file access in tests to behave the same way everywhere and fail loudly when it cannot proceed. I also want each test to cover only what is specific to its window.

The help window test writes the help document in putDocument by opening a QFile and writing the bytes itself. It checks the open with QVERIFY, but QVERIFY inside a void helper only returns from that helper. The calling test then goes on against whatever document happens to be on disk. showsOurHelpDocument also opens Ruvek.RTF by hand under SMETKA_SOURCE_DIR. The archive document test, the archive file test and the RTF reader test each have their own readAll, writeAll, fileBytes or fixture, with different failure behaviour. I am moving these into one shared test header and including it from each test file.

In this file, putDocument becomes a single call to writeAll on AppFolder::helpDocument(). The source RTF is read with readAll on the same SMETKA_SOURCE_DIR path. The archive test's local writeAll aborts with qFatal when the write is short. If the shared version keeps that behaviour, a failed write can no longer pass unnoticed. I still need to confirm what the shared readAll does with an unreadable path. The archive test's old version returned a "<unreadable>" marker. If the shared one does the same, showsOurHelpDocument would fail on its text checks, not on the read itself. That is acceptable, but it should be a deliberate choice.

layoutAndFocus also checks the window's objectName "Help", its title, size 596×464, minimize-but-no-maximize flags, minimumSize equal to maximumSize, and a non-null icon. CalcWindowTest and the splash startup test make the same kinds of checks. I am removing them so each test keeps what belongs to its own window. For the help window that means the RichTextBox1 geometry and read-only state, and focus on Command1 with its text "Ok" and geometry. Before dropping these checks, I need to make sure the title, fixed size, flags and icon of each window are still covered somewhere in the suite. Otherwise this is only lost coverage.

After the change, the help window tests should still pass with no behaviour change. The important things to verify are that putDocument really replaces the document before the window opens, and that the shown text still contains "Главният прозорец". The other test files that switch to the shared helpers need the same check.